A name list file that holds a category line and comments but no names is accepted today without complaint, so an empty list passes as if it were fine. Reading the lists should reject such a file with a message that names the file and says the list holds no names. The fault belongs to the whole file, not to any one line.

ReadNameLists reads each file's category line, then its comment block and names, and throws ENameListError for bad lines. Those messages start with "file:line: ", though a file that cannot be read gets only "file: ". The bad-line test pins that prefix by building Path + ":" + Line + ": " from each BadListCase. A file of only "Category: Black" and a "# Dark coats." comment yields no names and raises no error. I plan to note how many names there are before a file is read and throw "the list holds no names" if that count has not grown. That throw is a fault of the whole file, so the message carries only the file path and no line number. Inventing a line number would point at nothing real.

The test has to allow this form. I mean to let BadListCase.Line be 0 for a whole-file fault, comment the field to say so, and build the expected prefix as just Path + ": " in that case. The new case, NoNamesAfterTheComments, feeds the category line plus one comment and expects "the list holds no names". The other cases keep their line numbers and prefixes. The ENameListError and ReadNameLists comments should be updated to describe the line-less message.